The SendXModem1k test that pushes an image into the real rx receiver fails now and then for no reason tied to the sender. rx runs on its own pseudo-terminal, and on a terminal it empties the line's queues after each request and again when it exits. Bytes get dropped at random however carefully the test paces its writes. The test should give a stable verdict, passing exactly when the sender does its job: the image arrives whole, padded with zeros, and the shell prompt comes back after rx acknowledges the end.

Today the shell thread opens a second pty (rx_pty), spawns rx on its slave, and relays bytes between the two masters like a serial cable. It works around rx's habit of flushing its input by holding back everything bound for rx in vers_rx. That data goes out only once 0.1 s have passed since rx last spoke, tracked by rx_parle. It also keeps the slave open in the test so that rx's last answer survives its exit. Both are patches over the same cause. When stdin is a terminal, rx discards pending input after its requests and discards queues at exit. That loss depends on scheduling, so no delay on the sender's side makes it reliable. A latency of 0.1 s only makes the race rarer.

The fix is to take the terminal out from under rx. I give it one end of a Unix socketpair (AF_UNIX, SOCK_STREAM) as its stdin/stdout. The flush calls do nothing useful on a socket, so every byte the sender writes reaches rx and every answer reaches the relay. I could tune the delay or add more waits, but that keeps a timing-dependent test, and it is exactly what the current code already tries. Running rx on a socket also makes the pacing code pointless. vers_rx and rx_parle go away, and bytes from t.pty.master are written straight to sv[0].

With the socket, I close sv[1] in the parent right after test_spawn so that only rx holds it. I close sv[0] after test_wait. The "keep the slave open" trick is no longer needed, because a socket keeps what rx wrote until I read it even after rx exits. I probably need <sys/socket.h> for socketpair. I use ASSERT_EQ inside the thread's lambda, and that works because the lambda returns void.

The first "C" has to follow the echoed command, as on the instrument. Before, rx_pty.read gave me a string. Now I poll sv[0] with a 5000 ms timeout and read a single byte into premier. The guard is written so that premier is reset to 0 only when poll reports data and the read then fails. If poll times out, premier keeps its initial 0 and is written along with the echo. A missing "C" then shows up as a protocol failure in SendXModem1k rather than a hang. I should check that a stray NUL is harmless to the sender, which it probably is while it waits for 'C'.

For detecting the end, I previously set eot when the whole held-back chunk equalled a single EOT. Now I set it per read from the pty master: eot becomes true when that read was exactly one byte equal to EOT and the write to sv[0] succeeded. Each read that is written on to sv[0] overwrites the flag, so any later relayed data clears it again. fini stays tied to a following rx output ending in ACK, and the loop keeps its 60 s ceiling and 10 ms poll. One edge case is the sender writing EOT in the same read as other bytes. I'd rather keep the strict check, since a lone EOT is how XModem closes.

The test should still pin down the same outcome. SendXModem1k returns success, recu.bin equals the image padded with zeros to the 1k block size, and the prompt appears after the final ACK. With the random loss gone, a failure here points at the sender itself.